The generation/attraction batch print has to change the user's own GenatrCol for each picture and then set it back afterwards. The same thing happens when free points read their font and marker size from the user's view instead of the view being drawn. Each picture should draw from its own view. The user's settings should stay as they are, even while printing is under way.

Right now DrawPuntos takes only the painter. It reads the font name, the font size and CentroidSize from UserView(). DrawGenatr reads GenatrCol from UserView() as well. So ImprimirGenAtr1Click saves the user's column, writes each menu column into UserView().GenatrCol, prints, and restores the column at the end. That ties print output to global state and touches the user's map while a batch is running. I would rather pass the view into the layer drawers. DrawPuntos gets the TViewSnapshot, matching its siblings, and reads view.State. DrawGenatr gets the TViewState from DrawZonas. The print controller then sets view.State.GenatrCol on its own snapshot and no longer saves and restores the global.

Other callers have to change too: the renderer's Solera layer and the layer test, which now passes its view through. The print-sequence test should assert that UserView().GenatrCol is the same after triggering ImprimirGenAtr1. The points test should still find the blue hexagon and the red number.